Several files each carry their own hand-written check for UTF-16 surrogate pairs, and the bounds and ranges are copied over and over. A single shared definition of what counts as a surrogate pair is wanted, so every place agrees and a fix only has to be made once.

In this file, ByteWidth and ToCp932Lossy both call a file-local IsPair helper in an anonymous namespace. IsPair treats position i as the start of a pair when text[i] falls in 0xD800–0xDBFF, a next unit exists, and that next unit falls in 0xDC00–0xDFFF. Both loops then skip the low half and count the pair as one character: width 1 in ByteWidth, one '?' in ToCp932Lossy. The same test appears again in the registry code and in case folding, so the shared text/Surrogates.h header should supply it.

I am deleting IsPair and the anonymous namespace, including the shared header, and calling surrogates::IsPairAt in both loops. I am not writing a local wrapper, because that would keep the duplication alive. The shared check has to keep the same bounds: a lone high surrogate at the very end of the text is not a pair, and a low surrogate followed by a high one is not a pair either. Tests should pin down that a supplementary character has ByteWidth 1 and becomes a single '?', that lone surrogates are still handled as single units, and that a high surrogate as the last unit does not read past the end.